Reading the hardware, channel, calibration and channel-selection configuration files is written several times over. Each item gets its own pair of hand-built callbacks, and the program-setup dialog reads the hardware file with its own code, including its own rule for when the logging interval counts as present. The tests also keep a private copy of the first-run settings. Each copy can drift from the loader. I want one way to read an item: take its value in the variable's stored width, or else its first-run value and list it as missing. Every caller should use that same reading.

Right now every load function hands itemOrFirstRun two lambdas per item: one to assign a converted value, one to fall back to the first-run value. Nearly all of them differ only in which field they touch and which conversion they use: leadingNumber, toByte, toInt16, toInt32 or the plain text. loadHardwareCfg wraps the doubles in a local number lambda. loadChannelsCfg has flag and words helpers and still writes out L and M by hand. The calibration and selection loops repeat the whole pattern. The noise hides the one real exception, which is LogDelay.

The cause is that itemOrFirstRun takes callbacks, not a target and a value. So I split it in two. presentItem returns the found value as an optional and records a missing key. readItem takes the target, the first-run value and a converter, and assigns one or the other. The converters become small named functions in the stored widths. asNumber wraps leadingNumber. asByte, asInt16 and asInt32 go through clampRounded on leadingNumber. asText returns the string as it is. I still need to check that clampRounded rounds and clamps just as toByte, toInt16 and toInt32 did, so loaded values stay the same. readItem deduces T from both the target and the first-run value, so a width mismatch fails to compile. In the channel loop a single generic item lambda indexes column[n] and firstRun[n] and covers all nine columns. The optional return needs the optional header.

LogDelay keeps its own handling through presentItem. If the value has a leading number, it is clamped with clampLogDelay. If the text has no number, the old value stays. If the item is missing, the first-run value is used. The usableLogDelay fallback to LogDelayDefault still follows. I could have given readItem a "may skip" converter, but that would bend the common case for one item. hasLeadingNumber leaves this file and has to live somewhere both the loader and the dialog can reach.

The dialog is the other reason for this work. ProgramSetup::Form_Load repeats the hardware reading with findTag, value_or and its own LogDelay test, `d != 0 || isNumeric`. That test probably disagrees with hasLeadingNumber for some inputs. I replace it with a call to loadHardwareCfg, so the interval follows the loader's rule and also gets the usableLogDelay check. loadHardwareCfg also reads DispMessages, which the dialog never touched. The dialog's box opens unticked and the setting reaches the program through the later load, so I save g_.DispMessages before the call and restore it after. The channel flag editor's reading is shared out in the same spirit so it stops keeping its own copy of the row rules.

Order and content of the missing list must not change. Keys are still pushed in file-reading order, with channel and calibration keys built as before. loadChannelSelections still collects a list it never returns, which I leave alone. Present text items are taken verbatim. Numeric items go through leadingNumber as before.

In the tests I drop defaultSettings and fillDefaultChannels and use firstRunConfiguration, so the expected exit form is checked against the program's own first-run values. The tests should pin down several things. Missing items take their first-run values and appear in the returned list. A LogDelay with no number keeps its prior value. Out-of-range byte and int16/int32 values clamp to the width. The dialog leaves DispMessages unchanged while still reading every other hardware item.